The router decides a call's grants from the calling frame's URL alone. A document can sit on a granted URL while its own origin is something else: a sandboxed iframe, a page under a CSP sandbox, any opaque-origin document. Today such a document gets that URL's grants and can fetch parked channel pieces. A call should pass only when the engine-reported origin of the document is exactly its URL's own origin. Otherwise it should get the ordinary access refusal. Separately, a call whose arguments nest too deeply should get an error that says so, not one that calls the JSON invalid.

At present `InvokeRouter::route` checks the invoke key and parses `call.frame_url`. A local-scheme URL on `localhost` counts as local. Any other parsed URL becomes the remote `page_url` that `decide_access` matches grants against. A URL that fails to parse becomes a remote call with no URL. Nothing looks at the document's actual security origin. So a frame whose URL is granted, but whose origin is opaque (reported as "null"), is treated like the real page, and the channel fetch command, which passes from any origin, would hand it a parked piece too.

The transport is gaining a `frame_origin` on `RawCall`, supplied by the engine for the calling document, alongside `frame_url`. The router should compare the two before it computes anything else. If the URL does not parse, or the origin is not the URL's own, it replies with `context::access_refusal(call.command)` and returns. Doing this ahead of `decide_access` covers every command, including the fetch, in one place. I prefer that to teaching each grant rule or the fetch store about origins. I also want the refusal text to be the usual one, so a sandboxed frame cannot tell this case apart from a missing grant.

The comparison needs care. The URL's scheme is probably case-insensitive on parse, so `HTTP://127.0.0.1:8080/page.html` against `http://127.0.0.1:8080` must pass. A default port such as 443 on https is elided in the serialized origin and must still match. The origin string itself should compare exactly as the engine serializes it. So an uppercase scheme in the origin, a trailing slash, an empty string, a different port and a different scheme all fail. For the local scheme, a URL carrying a port is probably not the local origin at all, so `trama://localhost:9` fails even against an identical origin, and so does plain `trama://localhost` against `trama://localhost:9`. The local test moves into a helper so the two checks agree.

The payload error is a second need. `parse_payload` returns a fixed "not valid JSON" message whatever went wrong. The reader is gaining a depth limit, and its error texts are meant to finish the sentence. So the router should build its message as "the call's arguments are " plus the reader's error. That yields "not valid JSON" or "nested more than 512 levels deep". Plugin commands go through the same parse, so they must surface the same error and never reach the plugin.

In the test fixture, the `call` helper needs an optional origin. When none is given, it derives "scheme://host[:port]" from the URL, falling back to "null" without a scheme, so the existing tests keep passing unchanged. It also has to build `RawCall` field by field now that the struct has grown.

The tests should pin down several things. One table covers the origin cases above. For each failing case, both the command and a fetch of a parked piece must get the refusal. The handler must run exactly as many times as there are passing cases, and afterwards the rightful document can still fetch the piece, proving a refused fetch did not consume it. For payloads, a malformed body sent to a built-in command, and a 50,000-deep body sent both to a built-in command and to a plugin command, must give the exact error strings and reach neither handlers nor plugins. A refused origin must still get the access refusal rather than the parse error.